The no-network view still draws its signal glyph and the stroke through it with hex strings written in place. Other views already take their colours from the shared palette. These two colours should live there as well, so the app's colours stay in one place and are easy to change and audit.

KDNoNetView::draw builds its grey with hex("BBBBBB") and strokes the slash with hex("E96B6B"). The grey is used for the three arcs and the dot, and the red for the line. The same kind of scattered literals shows up in the message, menu and upload-photo views, so I'm moving them all into Palette together. The palette gets a section for particular views, and I'm adding noNetGlyph and noNetCross there. In the menu cell, "2A2A2A" already matches menuHighlight. "313030" probably matches barTint, and I should confirm that before reusing it rather than adding a duplicate.

The colours have to come out identical, so each palette entry returns the same hex value the view used before. Once hex is no longer called in this file, its local helper and the ZTColor_hexValue include can probably go, as they do in the other files; that still needs a look here. A rendering or unit check should pin each palette function to its old value, so the glyph's look does not change.